The benchmark has no input that consists of a single long route. Route handling on large inputs therefore goes unmeasured, especially Waypoint+ routes converted to MPS. I want to generate such an input of N points and time that conversion alongside the existing cases, so that slow route handling becomes visible.

Today InputKind names the benchmark inputs, and SuffixOf maps each kind to its file suffix. KindNamed resolves a --generate name by comparing it against SuffixOf, with a special case that maps "wpt" to kWpt. A route-only Waypoint+ file is still Waypoint+ text, so its suffix has to be "txt". Reusing SuffixOf as the user-facing name would therefore clash with kWpt. I am adding a separate kWptRoute kind and a NameOf that returns "route" for it and the suffix for every other kind. KindNamed then matches on NameOf. Giving the kind its own name avoids overloading what a suffix means.

Because the suffix is shared, InputPath needs a different stem ("route1-") so the route file and the plain Waypoint+ file don't overwrite each other in the data directory. The generator writes a datum line, one route header, and N route points. The header comment needs to say that the file holds one route of N points and nothing else. I should check that every switch over InputKind handles the new value. A test should pin down that "route" resolves to kWptRoute and "wpt" still resolves to kWpt, and that the two kinds produce distinct paths.